The command registry is inconsistent with the rest of the Qt-facing code. Its lookup is spelled `Action(id)` and its list accessor `Actions()`, in PascalCase. The surrounding Qt-style classes use lowerCamelCase accessors such as `commandIds()`, `recentFiles()` and `mainFrame()`. Callers end up mixing the two styles on one line. The registry's public accessors should follow the lowerCamelCase convention, and every caller, including the tests, should keep compiling and behaving exactly as before.

Right now `ActionRegistry` exposes `Action(int)`, `Actions()` and a private `Create(QObject&, int)`, while `commandIds()` in the same class is already lowerCamelCase. I'm renaming these to `action`, `actions` and `create` and leaving their signatures and behaviour alone. That way the class reads like a Qt type and doesn't clash with `QAction`-style naming at call sites. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. The app's own `Actions()` accessor, the one that returns the registry, stays as it is for now, so calls read `app_->Actions()->action(id)`.

Every use has to move together. That covers the wiring in `CVexmoorApp` (`wireCommands`, `wireTraceCommands`, `updateTraceState`, `wireFindCommands`), the fixture helpers in several test files, and in this file the New, Undo and Open/Save As triggers. The free helpers `LogFileFilters` and `StartFolder` get the same treatment. Any remaining uses elsewhere in the project still need a search. No test needs new assertions: the existing ones, which trigger commands by id and check state afterwards, already pin down that lookup by id returns the same actions.